The recolor search dialog runs its search on a thread it manages itself. It keeps a raw worker, its own cancel flag, a destructor that joins, and hand-posted callbacks for progress and for the end of the search. The library health dialog and the object table repeat the same pattern, each in a slightly different way. I want all three to use one shared way of running background work, so that cancelling, closing mid-run, and reporting worker failures behave the same everywhere. Nothing the user sees in the recolor dialog should change.

Today `startSearch` creates a `std::thread` held in `mWorker`. The worker builds the optional indexed lookup and calls `recolors::findRecolors` with `mCancel` as the cancel flag. It catches any exception into an `exception_ptr` and queues `finishSearch` back to the GUI thread through `QMetaObject::invokeMethod`. `finishSearch` joins the thread through `stopWorker`, moves the result in, emits `searchFinished`, and then does one of three things. On a failure it rethrows inside `trapped` and rejects. If the search was cancelled it rejects. Otherwise it accepts. `isSearching` is simply "is `mWorker` set", and the destructor sets `mCancel` and joins.

None of this is wrong in itself. The cost is that the same lifecycle is written out again in the library health dialog and in the object table's fill. Each copy has its own ideas about cancel flags, joining and posting results. The other forms now move to a shared background task object, so this dialog should follow. It will own that object as a child created in the constructor. It will hand the object the work function, register an end handler, and cancel through it. The destructor then becomes `= default`, and `stopWorker`, `mWorker` and the atomic `mCancel` go away.

Progress needs care. Library health registers a progress handler. Here I keep posting every step through the task's post call instead. `mUpdates` is meant to record every update the bar drew, in order. The shared progress path probably merges updates, and merged updates would lose entries that tests read. The steps are few, at most 24, so posting each one costs nothing. The test progress hook is still looked up under `gHookMutex` and then run on the worker after the lock is released. It now receives the task's cancel flag, which I expect is the same kind of atomic flag `mCancel` was. The header keeps `<atomic>` for that reason.

The result is shared between the two sides through a `shared_ptr` that both the work function and the end handler capture. The end handler moves it into `mResult` and then calls `finishSearch(const TaskEnd&)`. `finishSearch` now takes the failure and the cancelled state from the end record. Cancel has two sources. `cmdCancel_Click` sets a plain `mCancelled` on the GUI thread and also asks the task to cancel. So the reject condition becomes `mResult.Cancelled || mCancelled || end.Cancelled`, which covers the search returning early, the user clicking, and the task reporting the cancel itself. On failure the result keeps its default contents, which is fine because we reject anyway. `isSearching` moves out of line and asks the task whether it is running. One ordering point matters: the task must already report "not running" by the time the end handler runs, or a restart from that handler would be silently ignored. I need to check that in the shared class.

The header loses `<thread>`, `<exception>` and `<memory>` and gains forward declarations of the task class and `TaskEnd`. The source file then needs `<memory>` for `make_shared` and `unique_ptr`. The failure comment should say that unreadable folders, like unreadable packages, are skipped and counted. It should also say the report probably now carries the worker's step and file.

Tests should check the following:
- `progressUpdates` still lists every step in order, ending at count.
- Cancelling mid-search rejects the dialog and leaves `isSearching` false afterwards.
- Calling `startSearch` while a search is running does nothing.
- An exception from the search is trapped and rejects the dialog.
- A normal run accepts with the expected result.
- Destroying the dialog during a search does not hang or crash.